The command-line tool drives the board session itself, with blocking calls for upload, read and each setting. It builds the brightness, lighting and clock commands on its own and reopens the port through its own hook. The window goes through a shared operations layer instead, so the two front ends can drift apart in how they form commands, reopen the port and report results. The command line, including watch mode, should run its exchanges through that same shared path. Exit codes, printed outcomes and problem reports should stay as they are now.

Right now each command calls the session and waits. `upload` calls `c.session.upload(frame.texts, options)`, `read` calls `c.session.read(options)`, and `setting` puts together "BRIG=", "LIGH=" or "TIME=" text itself before calling `c.session.sendSetting`. The automatic mode for brightness and lighting comes from a local `storedAutoMode`, which reads the ini file directly. The port is reopened from a `portReopenRequested` connection. Watch mode also leans on the blocking form: `Watcher::uploadFigures` returns a bool straight from `session.upload`. This is a second copy of logic the window already gets from `BoardOperations`, and I want a single copy.

I'll give `CliContext` a `SettingsModel` and a `BoardOperations` built on the existing session. In `prepare` I feed the model the loaded program settings with `setProgram`. The reopen hook becomes the operations' port selection: it opens the port again only when the link is not `Open`, the same condition as today. The operations report through signals (`uploadFinished`, `readFinished`, `settingFinished`), not return values. So each command connects a handler that stores the result, sets a `done` flag and quits the application, then makes its request and waits in a new `CliContext::runUntil(done)`.

`runUntil` loops on the flag around `QCoreApplication::exec()` rather than calling `exec()` once. If a result arrives before the loop starts, perhaps because a request finishes or fails at once, the handler's `quit()` has nothing to end. The loop then sees `done` already set and never enters `exec`. If something else ends the loop early, the loop simply runs it again. The handlers have no context object, so they live as long as `operations`. That is fine because the process runs one command and exits, but it is worth keeping in mind if that ever changes.

For the settings I stop building text in the command line. Brightness and lighting pass a command code to `requestBrightness` or `requestLighting`. The stored automatic mode moves into `SettingsStore::storedAutomaticMode(path, brightness)` so both front ends read the same keys, and the `IniFile` include is no longer needed here. For the clock I hand the operations a clock function that parses the arguments again, so "now" is taken when the command actually goes out, as the old comment intended. Dereferencing `clockTime` is fine because the argument parser has already checked it. `settingOutcome` then reports with the text that `settingFinished` says was sent, not a locally formed string.

Watch mode has to follow. `DataFileUploader`'s upload callback changes from returning a bool to taking an `UploadDone` callback, and it gains an `Uploading` outcome. `Watcher::uploadFigures` remembers the texts and the callback, requests the upload, and finishes the work in `onUploaded`. There it closes the port, forms the outcome and problem, calls the stored callback once via `std::exchange`, and still defers `finish` when a stop arrived mid-exchange. A failed port open must call `done(false)` at once. Busy checks move to `operations.isBusy()`. The window's uploader hookup and the uploader tests need the same callback form.

Tests should pin down several things. Upload, read and each setting must keep their outcomes and exit codes. The clock text must carry the send-time moment. Brightness and lighting codes must honour the stored mode, including -1 when the ini has none. The watcher must report exactly once per upload. A stop during an upload must finish only after the outcome is printed. A port-open failure in watch mode must still complete the uploader's cycle.